Today the shell's tray plugin writes every icon to a PNG file itself and hands the platform tray a file path. This assumes every platform shows tray icons from files, and it leaves POSIX file handling in generic plugin code. The wanted outcome is for the backend to decide how an icon is made ready to show. Platforms that read icon files still get one file per icon, written into the chosen folder and removed when the icon is let go of.

At present the plugin has its own IconFolder struct and an IconFile class. The plugin writes the PNG into the folder. IconFile unlinks the file by name relative to a held folder descriptor when the last reference goes, and TrayOptions::icon and PlatformTray::set_icon carry an optional path. Because of this the generic plugin needs fcntl, unistd and random names. A backend that could take the pixels directly has to read a file back. I want an opaque handle instead: a PlatformTrayIcon base with a virtual destructor, made by a new Backend::make_tray_icon(png, folder). TrayOptions::icon and set_icon take a shared_ptr to it, where null means no icon. The folder description becomes a shared TrayIconFolder, so backends see the same own/below split and the same link rules. The GTK backend writes the file, and the default backend fails with a message. Dropping the last reference may touch the disk, so the plugin still releases old icons through app_.spawn, off the loop. The header comment says the event-loop thread is no place for that.

Beyond the header, the plugin, the stub backend, the GTK backend and the test backend all change. The file-writing code probably moves into a separate POSIX helper that GTK uses. The test backend gets a TestTrayIcon that records the bytes and folder, and a switch to refuse icons. Tests should pin down that the icon a tray shows carries the PNG and folder the page asked for. They should also check that a failure from make_tray_icon reaches the caller with its message, and that when an older request finishes after a newer one, the stale icon is dropped.